The simulator turns a terminal clock reading into seconds in two separate places: when the host sets the clock via `setClock`, and when a set-clock query arrives over the protocol in `answer`. Each place builds its own broken-down time and calls `timegm` inline. Keeping two copies of this conversion risks them drifting apart, so the two paths could disagree about the clock offset. I want one shared conversion that both paths use, with behaviour unchanged.

Today `Nv820Simulator::setClock` and the clock-setting branch of `answer` each fill a `std::tm` from the `ClockTime` fields. The year is offset by 1900, the month is made zero-based, and day, hour, minute and second are copied straight across. Each then calls `::timegm` and subtracts `localNow()` to get `clockOffset`. The two blocks are identical. A change to one, such as how the year or month is mapped, would silently leave the other behind. I'll pull the conversion into a file-local helper next to `localNow()`, since it produces seconds on the same scale that `clockOffset` is measured against. The obvious alternative is to have `answer` call `setClock` directly. That doesn't fit: `answer` already works on `s` (probably `state_`, presumably under the lock) and only applies the offset after its own range checks, and `setClock` takes `mutex_` itself.

In `setClock`, the conversion still runs before the lock is taken. In `answer`, the month, day, hour, minute and second range checks stay in front of the conversion, so out-of-range readings still leave `clockOffset` alone. The helper does no validation of its own, because `setClock` never validated either. A test should set a known `ClockTime` through both paths and confirm that `clock()` reads back the same value both ways. It should also confirm that an invalid protocol time, such as month 13, leaves the offset unchanged.